The store reader can open a database file that carries our application ID and a supported schema version while its schema is not the one our migrations build at that version, and it only finds out once it starts reading rows. It is also easy to make the reader's ordinary questions run without end. Only the guarded query has a time limit. Such a file should be refused as not ours before any row is read. Every question the reader answers should stop with a timed-out error once it runs past a time limit, and callers should be able to read and change that limit.

Today `StoreReader::readTransaction` runs `connection.execute("BEGIN")`, calls the body, and then ends the read transaction whether the body succeeded or threw. Nothing bounds how long the body's statements may run. The only time limit the reader has is `queryTimeLimitSeconds_` for the guarded query, which works through its own progress check. Any other question, such as the summary or usage reports, can spin indefinitely on a crafted or pathological file. The open path also trusts the schema once the identity and version check out. A file with our header but a different schema gets through to the row reads, and whatever error comes out then is not `notAQuillmereDatabase`.

The connection now has a deadline mechanism. `Connection::Deadline` and `DeadlineScope` sit on SQLite's progress handler, and `error()` maps a stopped statement to `queryTimedOut` carrying the limit. `ReadOnlyOpen::readTimeLimit` gives a shared default. I want the reader to use it rather than grow a second bespoke mechanism. I add `defaultReadTimeLimit` equal to that constant, a `readTimeLimit_` member, and a getter and setter. Inside `readTransaction` I wrap the body in a lambda that holds a `DeadlineScope` for `Deadline::after(readTimeLimit_)` while the body runs. Both the void and value branches call that lambda. The scope lifts the deadline on every exit, including a throw, so the following `endReadTransaction` COMMIT runs without a deadline and the next question starts clean. I keep BEGIN outside the scope, so only the body's statements count against the limit. The header comment promises that extra connections of the question stop at the same moment. That depends on code outside this header, and I still need to confirm those connections get the same deadline.

The progress handler is a single slot per connection. The guarded query's own time limit probably also relies on it, so I need to check that the guarded query doesn't run inside a `readTransaction` while the read deadline is set, or that nesting restores correctly. `DeadlineScope` lifts to none on destruction instead of restoring a previous deadline, so nesting two scopes would drop the outer one early.

The schema refusal is driven by `DatabaseIdentity::Expected` now carrying a migrations function. The writer side passes `expectedIdentity` with its `migrations()` to `migrate`. The reader's open check presumably compares the file's schema against what those steps build at the file's version. In this header I only update the documentation of the constructor: such a file is `notAQuillmereDatabase`, checked before any row is read. The findings connection and the user state store get their read deadlines in their own files.

Tests should pin down several things. Each crafted collector schema must be refused with `notAQuillmereDatabase` by both the reader and `StoreFindings::findingsData`. The file must be byte-identical afterwards, and no sibling files may appear. For the time limit, set the reader's limit to 50 ms and step an endless recursive CTE inside `readTransaction`. Expect `queryTimedOut(0.05)`, confirm that `connection().deadline()` is empty afterwards, and confirm that after restoring the default the reader still answers `summary()`. The test should also check that a fresh reader reports `ReadOnlyOpen::readTimeLimit`.